Tests that check number handling under a comma-decimal locale each switch the process locale themselves, and they disagree. The settings-file test skips when de_DE.UTF-8 is missing. The number-text tests fail outright. They should act the same way: skip with one shared message when no comma locale is available, and always restore the previous locale.

Right now the settings-file test defines its own ProcessLocale class. It saves the result of setlocale(LC_ALL, nullptr), then sets "de_DE.UTF-8", records whether that worked, and restores the saved locale in its destructor. The test skips with "locale de_DE.UTF-8 is not installed". The GermanLocale fixture in the number-text tests does the same save and restore by hand in SetUp and TearDown. It uses ASSERT_NE there, so a machine without that locale fails instead of skipping. It also asserts that decimal_point is ",", which the local class never checks. I am replacing both with one testing::CommaLocale helper in support/comma_locale.h that exposes Active() and a shared kMissing message. Both places then skip the same way.

The fixture keeps the helper as a member, so the locale is set when the fixture is built and restored when it is destroyed. TearDown is no longer needed. The helper should probably still confirm that the decimal point really is a comma before reporting Active(). Otherwise a locale that loads but uses "." would let these tests pass without exercising anything. A test can pin down that the previous locale comes back after the helper goes out of scope.